The thumbnail benchmark's speedup figure is hard to trust. Its test photo is per-pixel noise over gradients, which compresses nothing like a real camera picture, so JPEG decode cost is probably unrepresentative. Its single ratio also mixes two effects: the decoder producing a scaled image directly, and the worker threads running in parallel. I want the synthetic photo to look and compress more like a real one, with its file size printed so it can be checked. I also want a second figure showing how much of the gain scaled decoding alone gives, with no parallelism.

The fixture writes one 4000×3000 RGB32 image and saves it as JPEG at quality 90. It then hard-links that file under the other picture names up to kPictures. Each pixel today is a coarse gradient in x, y and x+y plus a noise term drawn from 0–47, and the same noise goes into all three channels. That is a lot of high-frequency energy. A JPEG of it is probably much larger and slower to entropy-decode than a real photo, so both the baseline full decode with scaling and the pool numbers rest on an atypical input.

I'll build the picture from a few sine terms instead. There are two broad diagonal waves and a radial ripple on (x²+y²), summed into a smooth "shape" value. On top of that goes a small grain drawn from 0–9. Each channel is 128 plus the shape, a fixed per-channel offset of +40, 0 or −40, and the grain, clamped to 0–255. The clamp matters: the sine amplitudes add up to 115, and with the offsets the value can leave the byte range. Without the clamp the pixel would pack wrongly into qRgb. I keep the seeded QRandomGenerator(42) so the file is reproducible from run to run. Right after saving I print the file size through QFileInfo. Anyone reading the output can then see whether the picture is in a realistic range, without my claiming a number here. That needs QFileInfo, std::clamp from <algorithm> and std::sin from <cmath>. I should also check that <cstdio> comes in somewhere for printf.

For the second question, a separate ratio is better than more instrumentation inside the pool. I add a benchmark that walks every picture name on the calling thread. It opens each with QImageReader, sets the scaled size to kThumbnailSize by three quarters of that, reads it, and counts the non-null results. The count goes to DoNotOptimize so the reads are not optimized away. The 4:3 target matches the source aspect, so the reader can use the JPEG decoder's downscaled IDCT path instead of a full decode plus resample. This comparison is meant to expose exactly that. Using the decoder directly, not the work item, keeps pool overhead and threading out of the measurement.

The new benchmark is registered like its neighbours: millisecond units, one iteration, three repetitions, aggregates only. That way the MedianReporter treats it the same as the others. In main I add a second printRatio labelled thumbs_scaled_decode_one_thread, comparing it with the baseline and placed next to the existing "thumbs" ratio. Together they let a reader split the total speedup into a decoder part and a parallelism part.

One caveat: all the pictures are hard links to one file, so after the first pass reads may hit the page cache. That is equally true for every benchmark, so the ratios stay comparable. What matters to check is that the new benchmark counts kPictures successful reads. If the scaled read silently failed, the timing would look far too fast.